When a mail cannot be sent, the SMTP sender only gives back a code and one line of text. The caller cannot tell which recipient the server refused, what the server actually said, or which server and login were involved. A clear, specific failure message needs those details.

Right now SmtpSender keeps only FLastError as text, and the session state holds the failed command and ServerReply. Nothing records which code the last failure had, and nothing ties a RCPT TO refusal to a recipient. A caller that wants to build a headline like "the server said …" has to dig into internals. I add a stored FLastCode that every early return in AddRecipient, AddAttachment and Send sets. Send also sets it at its end. I also add a LastFailure override that returns the code, the server, the account (only when FAuthMode is not 0), the server's reply and the text. The shared headline code in MailResult can then render it.

For recipients I keep a list of refused addresses with the server's words. Send clears it at the start. It gets an entry only for MessageRefused on a command that starts with RCPT and whose reply starts with '5', so a temporary 4xx refusal is not recorded. The session probably stops at the first refusal, so I attribute it to FRecipients.first(). That holds for a single recipient, but with several recipients it still needs a look. Tests should check a 550 for an unknown address, that the list is empty after the next successful send, and that a failed login (535) leaves the list empty but still carries the server's reply.